The PadLeft test file does not match the layout the project's automatic formatter produces. Its include order differs, and so does the packing of the PadLeft case table. Running the formatter shows spurious differences, and those get mixed into real edits and reviews. The file should be brought to the formatter's layout with no change to what the tests check.

Right now the file includes "shared/TextHelpers.h" first and gtest second, with one blank line between them. The formatter wants the angle-bracket system header first and the project header after it. The cases array in the PadLeft test also lists one case per line, and the formatter probably bin-packs braced initializers. So it wants several short cases on one line, with the trailing comments on the ñ, empty-fill and longer-fill cases aligned in a column. Since the formatter is the source of truth, I'm taking its output as is. Reordering by hand or protecting the table with formatting-off markers would only bring the drift back the next time someone formats.

This is only layout. I need to make sure all eight cases keep the same text, fill, width and expected value, and that each comment stays with its own case. That matters most for "ab"/"xy", which now shares a line with the empty-text case. The loop using EXPECT_EQ on PadLeft stays as it is. Running the test afterwards should give the same results, and a second formatter pass should produce no further changes.